The codebase carries parameters that are never read and silences them with (void) casts. Examples are the initial stack size in sq_open and sq_newthread, plus several internal helpers. This is noise that hides intent. Internal signatures should drop what they don't use. The public API must stay source-compatible.

Right now sq_open and sq_newthread take an initialstacksize and discard it with a (void) cast. The same pattern shows up elsewhere. weakRefOf takes a VM* it never touches. FuncState's constructor takes a SharedState* it ignores. tableSlot takes a terminator it ignores, and functionBody takes a const Value* that every caller passes as nullptr. The switch compiler sets a hadDefault flag that nothing reads. For internal functions, the cleanest fix is to delete the parameter and update every call site: the base library callers of weakRefOf, the header declaration, and the compiler's functionBody and tableSlot calls. I also make FuncState's constructor explicit now that it takes one argument.

sq_open and sq_newthread are public C API, so I can't change their arity. Instead I leave those parameters unnamed, with the name kept in a comment. I also add a note saying stacks are reserved at their maximum size up front, which is why no initial size is needed. Behavior should not change at all, so the existing test suite passing and a warning-free build are the checks.